When the program restores an instrument's state and refuses a stored value, for example a supply voltage outside its limits, it shows a corrected value. On the next store it writes that shown value over the file. It does this even when another running copy has meanwhile stored its own valid choice for that setting, so the other copy's choice is silently lost. This run never changed that setting; it only showed it differently. The refused value should be replaced only while the file still holds what this run's restore read. A choice stored by another copy since then should stay.

Today `saveStateChanges`, inside its `updateStoreFile` callback, writes every setting in `changed`, plus whatever `lacking(values)` reports missing from the file. `changed` covers any setting whose shown state differs from the baseline. That includes settings the user edited, but also settings the restore refused or corrected. The second kind differ from the stored baseline only because the restore showed them otherwise. So when another copy stores a good value after our restore, we still push our corrected value over it. That is a change this run never made.

I don't want to drop refused settings from the write altogether. The existing `refusedValueIsWrittenAsShown` rows require the shown form to replace the bad one in the file. Instead I'll filter `changed` per setting against the file's current contents. A setting is written if the run itself changed it, meaning its state differs from `baseline.held`. It is also written if the file still holds exactly what the restore read, meaning each key matches `baseline.stored`, with a missing key counting as a match only if it was missing then too. Finally, it is written if the file no longer holds the setting at all, which I believe `holds` checks. Only the case where the file now holds something new that the run did not cause is left alone. A genuine user edit still wins, as before.

The test gets an `otherChoice` column that is empty for the existing rows, so those stay as they are. In the new row, voltage 999 is refused on restore. Then a separate state holding only voltage 7.5 is saved to the file, standing in for another copy. After `storeResourceState`, the file must still read 7.5 for voltage. That row returns early, because its file no longer matches what the other checks expect.